Every login applies the character's fonts, and the glyph font re-renders all its glyph masks each time, even when nothing about the font has changed. The same happens when a size is set that equals the current one. Only a real change of face, style, weight or size should trigger the costly re-render.

Today SetPointSize always calls wxFont::SetPointSize and then render_glyphs, whatever the size. copy_font checks that the other font is usable. It then sets family, face name, style and weight, and calls the overridden SetPointSize, which renders again. Logins mostly copy in the fonts already in use, so the glyphs are rebuilt for nothing. In SetPointSize I return early when the size equals GetPointSize. In copy_font I compare GetNativeFontInfoDesc of this font and of other, since that description covers face, style, weight and size, and return early if they match.

That leaves a trap. When other has a new face but the same size, the overridden SetPointSize would now skip rendering. So copy_font calls wxFont::SetPointSize directly and then render_glyphs itself. The header comments need to say that the masks are only rebuilt when the font changes.

A test should mark a pixel in a glyph mask. It should then copy the identical font and set the same size, and check that the mark survives. Finally it should copy a teletype font at the same size and check that 'i' and 'M' now have equal widths.